The comparison list is addressed through bare integers: column numbers in header text, sort column and header clicks, plus a separate marker accessor. This is easy to get wrong, because the click number and the sort index are off by one. Columns should be addressed by a named column everywhere instead, including the tests.

Today the list's header and sort calls take plain int columns. Callers write setHeaderText(int(ListColumn::LeftName), …). Liste_ColumnClick takes a number such as 3 while sortColumn() reports 2, and lastSortColumn() hands back a qint16. Reading a row's marker goes through its own marker(row) accessor, which sits beside text(row, column). That splits how a cell is read, and the int mapping invites off-by-one mistakes. I want ListColumn to be the only way to name a column. Then marker text is just text(row, ListColumn::Marker), header and sort calls take the enum, and lastSortColumn() becomes something that can be empty when no sort has happened, so a test checks it with !lastSortColumn().

Every caller has to follow. That means takeRoot, the benchmark session's clickHeader, and all the tests that called marker(). In this file the copy-abort test only needs the using declaration and the switch to text(0, ListColumn::Marker); the expected "-->" stays the same. Tests should still pin down each marker string, and the header-sort behaviour, by column name.